The state-plane zone code takes the datum as a bare integer, with the rule that any code below 2 means NAD 27 and everything else NAD 83. Each caller also picks between NAD27.CON and NAD83.CON on its own. This makes it easy to pass a meaningless number and to let the file choice drift between places. The datum should be a typed value, and the file name should come from one place. The zone-data tests should check both datums that way, and their failure messages should name the file.

Today the zone-data test loops over the integers 1 and 2. It picks "NAD27.CON" or "NAD83.CON" with an inline ternary and passes the integer to ReadZoneRecord and MakeZoneConstants. When an assertion fails, it streams that bare number. The origin test hard-codes 2 for NAD 83. Underneath, UsesNad27 treats every code below 2, including 0, as NAD 27. The listing tests even pin that with a zero-versus-one comparison. I want ZoneRecordLength, ReadZoneRecord and MakeZoneConstants to take the geodesy Datum, exposed in the state-plane header with a using declaration. A single ZoneConstantFile(datum) function should give the file name so nobody repeats the ternary. An enum is better than keeping int plus a checking helper, because it turns a wrong code into a compile error instead of a silent NAD 83.

Integer codes then live only where KORVAL.INF is read. The listing helper and the accuracy test map code 1 to NAD 27 and anything else to NAD 83. The accuracy test keeps the code for its map key and messages. The fuzzer builds the Datum directly and casts units. The "below two is NAD 27" test stops making sense, so it goes. I still need to find every remaining UsesNad27 call, since the helper disappears. In this test, the loop over kNad27 and kNad83 should confirm each delivered file holds exactly 121 readable zones that build constants, with no zone 122. The NAD 83 origins should still map to the false coordinates. Messages should carry the file name rather than a number.